The table of refused lines in the section tests insists that "2e6 timepoints" is rejected with a fixed "at most 1048576 time points" message. The suite should stop pinning that ceiling and its wording. Every other refusal in the table should still be checked exactly.

The test RefusedLinesHaveTheirExactTwoLineMessages walks a table of input lines, each with the line number it should be reported on and the exact second line of the message. The TimepointsLine entries check two refusals: "1024.5 timepoints" must give "a whole number of at least 2 was expected", and "2e6 timepoints" must give the 1048576 ceiling message. That second entry ties the test to one hard limit and one wording. I don't want the suite to pin that limit, so I'm dropping that entry. Whether the ceiling still applies at parse time is something I still need to look at in the parser.

I'm keeping the non-integer timepoints case. It still covers the whole-number rule for the same line, so TimepointsLine stays tested. The rest of the table should stay as it is: tunit, 3dB, the time window and the mismatched timeduration in the second block. The aim is to narrow what is pinned, not to loosen the checks on the other messages. Other failure-case tables in the project, such as the one with the missing user pulse file, may need the same kind of review.